When the logger cannot use the log folder and sends entries to another folder or to standard error, or when a log file cannot be written, only standard error says so. Someone working in the window never finds out, and may later go looking for logs that are not where they expect. The log pane should tell them where the entries really go, or which file failed and why.

Separately, the pane treats every line as HTML. Data sent by the register, such as a cashier's name, can therefore be read as markup. The pane should show such text exactly as received.

Today `showLog(QString text)` hands the string straight to `ui->tbLog->append`, which takes anything that looks like markup as rich text. Texts from the tabs and the command layer carry register data, so a name with angle brackets or an ampersand would be mangled or rendered. I will escape with `toHtmlEscaped()` and wrap the result in a paragraph with `white-space:pre-wrap`. That keeps spacing and line breaks as sent, which plain escaping inside rich text would collapse. The header comment for this slot now promises plain text. Any caller that still builds HTML for it needs a look, because its tags would now appear literally.

For the notices, the logger now offers `setNoticeHandler`. The handler is called from any thread with the logging mutex held, and it first replays the notices since the last `initLog`. So I build the sentence in the calling thread with `noticeText`, which only uses `QFileInfo` and `tr` and never logs. I then queue `showLog` on the widget with `Qt::QueuedConnection`. There are three wordings. `WriteFailed` names the file and the reason. `Moved` with an empty folder means the log folder and the private folder beside it were both unusable. Otherwise the text names the folder in use instead of the original one, which is taken from the file's path. For `Moved`, the reason itself stays on standard error.

In the destructor I clear the handler before deleting `ui`. The logger promises that no call is under way once that returns. Calls already queued are tied to `this` as their context, so they are dropped when the widget goes.

Tests should check three things. A text with `<b>` appears literally in the pane. A notice raised from a worker thread reaches the pane. The three wordings come out right.